Length values such as "inf" or "nan" are accepted today as valid floating-point input. Very large lengths, once converted into a small unit, can overflow past what a 32-bit integer holds, even to infinity, and the whole-number output then comes out wrong. Reading should reject non-finite numbers, and writing should keep whole numbers within the 32-bit range.

ReadFloat hands the UTF-8 bytes to std::from_chars. It raises a conversion error only when parsing fails, when the input is not fully consumed, or when the input is empty. from_chars also parses "inf", "infinity" and "nan", so those pass through as lengths. I'll add a !std::isfinite(value) test to the same condition, so these inputs go through RaiseConversion with the existing "floating point" message. A comment will note why.

Even finite input can overflow. Multiplying a large float when converting units can give a huge value, or infinity, and WholeNumber then casts the rounded double to long long, which is undefined for infinity and produces digits an int32 reader can't handle. I'll clamp the rounded value to ±2147483647 with std::clamp (which needs <algorithm>) before the cast. I'm clamping to the symmetric ±2147483647 rather than INT32_MIN, which keeps negation harmless. NaN can probably still reach WholeNumber from arithmetic elsewhere, so that path still needs a look. Tests should check that "inf", "-inf" and "nan" are rejected, and that an infinite or huge value prints 2147483647 or -2147483647.